When extraction meets a symlink, fifo or socket at an output name, it reports the refusal as a fake system error (ELOOP or EINVAL). The user then sees "Error 40: …" even though nothing in the system failed. Such refusals should carry their own failure kind. The message should read as a plain explanation, with no error number in front.

Today the POSIX output creation refuses links and non-regular files by setting `number` to ELOOP or EINVAL. The tests pin those errno values. `Failure::Describe` always prefixes "Error N: ", so a refusal of something that is not a regular file looks like an OS failure with a misleading code. I'd rather give `Failure` a `kind`, with `kSystem` for real errno failures and `kNotAFile` for these refusals. `Describe` then adds the number only for `kSystem`. A helper such as `ThrowNotAFile` builds the failure with the path. This is clearer than choosing a "better" errno, because there is no errno that honestly means "not a regular file".

`EntryWriter::Create` catches ExtractError. It now has to pass through failures of other kinds untouched and only reinterpret system and not-a-file ones. The POSIX tests should assert `FailureKind::kNotAFile` for a link to a file, a dangling link, a fifo and a socket. They should still check the file name, the "not a regular file" text, and that the link target stays untouched.